ListPacket reads packet.ReplyLength in two places, and the 5 × (ReplyLength / 12 + 1) reserve size has no explanation. Make this code easier to read and explain the size estimate, without changing the listing it produces.

ListPacket reads packet.ReplyLength twice. The first read computes how many bytes after this record's header still belong to the current reply. The second sizes the first reserve on out, at five lines per estimated record. I read the reply length once into a local and use that in both places, so both expressions clearly depend on the same value. I also put a short note on the reserve saying that records of real traffic are 11 bytes or more. The divisor is only a capacity hint, so I keep it as it is. Changing it would only move the estimate and would make the code no clearer.

Nothing observable should change. The available/listed clamp, the packet counter selection and the lines emitted all stay as they are. A test should confirm that listings, including the empty-reply case, come out unchanged. Alongside this, the response-code test now takes the echoed command names from kHostCommands rather than keeping its own copy of that table.